The ribbon's "PIT-11, PIT-40A/11A" entry has no wizard behind it: unlike "Dane osobowe", the office or the OPP wizard, it cannot be invoked through the service registry. Users need to open the PIT-11 wizard from the ribbon to enter their employers' PIT-11 and PIT-40A/11A forms.

The header holds the service names in the NazwyUslug namespace, one inline constexpr string per wizard: KreatorUS, KreatorOPP, KreatorDO, KreatorDS, each with a comment saying what it opens and, where it applies, which ribbon entry it backs. The data-wizard registration calls RejestrujUsluge with these names. The PIT-11 wizard does not appear among these names, so the ribbon's "PIT-11, PIT-40A/11A" entry has no name to look it up under.

I am adding a KreatorPit11 name between KreatorDO and KreatorDS. It follows the same pattern, with the string equal to the identifier. Like KreatorDO it takes no arguments, so the registration just returns KreatorPit11().init(). Using the shared constant keeps the ribbon and the registration in step, where a hand-typed literal in each place could drift apart. The ribbon side probably needs to start calling this name too, and that still needs a look. A test should confirm that the name resolves and opens the wizard. The screenshot program should also pin down the forms step and both windows over its grid.